When a pdfLaTeX poster laid on grey paper is converted to DOCX, the grey background is lost. The box covering the whole page is treated as the frame of a table and dropped along with table rules, even though no table is built from it. The page's grey fill should survive as a filled shape behind the text, the text should still come through (including headings such as "Conclusions"), and the result should lay out in LibreOffice on the same number of pages as the PDF. A regression test for such a poster is wanted.

In `VQDocxRuledTableParser::takeFrame`, a filled frame (not `strokeOnly`) whose area is over 0.98 of the page area is taken out of `working` by `removeFrame`, and the function returns. That keeps it from being read as a table, but its lines still count as valid table lines. Probably some later step then treats them as rules that were consumed and leaves them out of the drawings written to the page. So a full-page grey box vanishes from the output without any table being made of it. For a poster whose paper is grey, that is simply the page background disappearing.

The fix I want is small. I keep the `removeFrame` call, so the box still plays no part in table detection, and I also mark each line of `frame` with `setIsInvalid(true)`. That should make the output pass see these as ordinary drawing and emit the filled rectangle instead of skipping it. I don't want to lower or move the 0.98 threshold, and I don't want to touch the separate stroke-only branch, which uses 0.5 to 0.9 of the page area on pages larger than 100 in each dimension. Those cases are real frames around content and should behave as they do now. I should still check how invalid lines are handled downstream, so that marking them doesn't drop them some other way.

The test builds the poster with pdfLaTeX and skips when pdflatex isn't installed. It checks that document.xml has a shape with `filled="t"` and a fill colour of E5 or E6 in each channel, because black!10 is grey 0.9 and can round either way. It also checks that "Conclusions" is among the normalised words. The page-count comparison against LibreOffice runs only when soffice is present and is skipped otherwise.